The VLAN Configuration command in the module dialog's menu does nothing. Its handler is commented out, so users cannot view or manage 802.1Q VLANs from the module window. Choosing it should open the 802.1Q VLAN dialog, the same way Trunk Configuration and the other ported feature dialogs open today.

In CKorvelModuleDlg's message map, the ID_VLAN_CONFIGURATION entry is still commented out. Trunk Configuration is already wired through OnFeatureDialog and Save Configuration through OnSaveConfiguration, but the VLAN entry is not, so selecting it reaches no handler. The C8021qVlanSet dialog now exists under features/ports_vlans. It has its own message map, a constructor on IDD_8021Q_VLAN, and a DestroyWindow that closes its SNMP sessions. That means this file only needs to include its header and uncomment the ON_COMMAND entry using the existing OnFeatureDialog<C8021qVlanSet> template. Writing a bespoke handler would split the pattern the other features share, so I am not doing that. The firmware, syslog and jumbo-frame entries stay commented out because their dialogs are not ported yet.

I still need to check a few things. OnFeatureDialog probably constructs the dialog with the parent CWnd* and runs it modally, and C8021qVlanSet's constructor signature must match that. The new source file and the resources/ports_vlans.h resources also have to be in the build. A test should pin down that choosing VLAN Configuration opens the dialog, that its static VLAN walk fills the list, and that closing the dialog shuts down its sessions cleanly.